The cursor-movement helper in the directory browser is called MoveTo, which is the same name as the terminal routine that emits a cursor-position escape. Yet it only changes which directory entry is highlighted, and only when that entry holds a name. StartPlayer also builds the full file path in a buffer called Temp1. Both names mislead readers. Rename them so each name says what it does. Behaviour must stay exactly the same.

MoveTo takes a long long target and sets ThisConfig.DirPos to it only when NameAt(Target) returns a name. Otherwise nothing happens, so the highlight stays where it is. It never touches the terminal cursor. Elsewhere the same name means appending a cursor escape to an output string, which I am renaming to AppendCursorMove. I'll call this one HighlightEntry. A short comment will record the "only when it holds a name" rule, because MoveUp, MoveDown and PageForward depend on it. MoveUp keeps its own check that DirPos is above 0 before stepping back. MoveDown and PageForward rely on the null check to refuse a target past the last name. I'm not adding any clamping. The helper keeps its silent-refusal meaning, and the three callers switch to the new name.

In StartPlayer, Temp1 holds ThisConfig.Directory followed by Name. It is the value substituted for FileNamePlaceholder in the play command, so Path is the honest name. The length check, buffer size, copy and append calls, and the RunShell call all stay as they are. This is a rename only, so the existing tests should pass unchanged. They should still pin down that stepping down or paging forward past the last name leaves DirPos unchanged, and that the played command contains the directory joined with the file name. I also need to search for any other callers of the old MoveTo name in this file.